Stitching a row of large strips in linear, tiled rendering peaks in memory well above what the rest of the stitch needs. The cause is that several scans are read ahead and held as floats at once. Peak memory should stay close to the rest of the stitch, and throughput should stay about the same.

Today RenderLinearInTiles reads up to kMostReadAhead scans ahead of the one being warped. That limit is 3, and ahead is min(EngineThreads() - 1, kMostReadAhead). Each read runs as its own future in the reading deque, and each finished scan holds its pixels as floats until it is warped. The comment justifies this with thread count: on many threads a small scan is warped sooner than it is read. With large strips, though, three float copies waiting at once push the peak well past anything else the stitch holds. The extra overlap saves little time, because one read in flight already hides most of the read latency behind the warp.

I'll drop the limit to 1 and keep the rest of the machinery: the deque, lastRead, and the min with EngineThreads() - 1. So one thread still means no read-ahead, and more threads mean one scan read while another is warped. I'll rewrite both comments to say this. A test should confirm that the output is unchanged and that no more than one scan is read ahead at a time, on one thread and on many. If it is cheap, it should also track peak memory on a row of large strips.